A loaded dynamic library can report only the name it was asked to load. That is often a bare name resolved through the loader's search path or through symlinks. Diagnostics and messages should be able to show the real file that was opened, and fall back to the requested name when that cannot be determined.

Today DynamicLibrary keeps the handle from dlopen and the file name it was given, and fileName() returns that name unchanged. When the name is a bare soname, the dynamic loader picks the file from its search path, and that file may be a symlink. So anything that reports which library is in use only shows the request, not what was loaded. The loader already knows the answer. Asking it through dlinfo with RTLD_DI_LINKMAP returns the link_map, and l_name holds the pathname the loader recorded. That needs <link.h> alongside <dlfcn.h>.

Rather than change what fileName() means, I am adding a separate path() and leaving fileName() as the plain request. If dlinfo fails, returns no map, or l_name is null or empty, path() returns m_fileName. I decode l_name with QFile::decodeName so that non-ASCII paths round-trip. The header needs a declaration with a comment. A test should load a library by bare name and check that path() is non-empty. The fallback cases are harder to force.